The level toolkit keeps its own copy of the board geometry, the record size, the cell codes and the direction order. These are supposed to mirror what the game reads, but nothing keeps the two in step. If the game's format changes, the toolkit can quietly parse, validate or write levels that no longer match. I want the toolkit to take all of these facts straight from the game's level format definitions, so there is one source of truth. Reading, writing, validating and importing levels must behave exactly as before for existing files.

Right now the toolkit header declares its own GRID_COLUMNS, GRID_ROWS, GRID_CELLS and RECORD_BYTES. It also has the CODE_* values for ground, bar ground, floor, target, wall, block and start, plus CODE_LARGEST_DIGIT. Its four directions are ordered left, up, right, down and come with a DIR_STEP table. The comment calls all of this a mirror of what the game reads, and that is the weakness: it is a hand-kept copy. This file's functions use those names throughout. parse_record, parse_level_file, format_record, board_from_codes and reach_through_non_walls all lean on them.

The fix is to include the game's level_format.h from the toolkit header and delete the duplicated block. I could instead keep the old names as aliases of the new ones, which would leave this file untouched. But that keeps two vocabularies alive and invites the copy to drift again in spirit. So I rename every use to the shared names: BOARD_CELLS, BOARD_ROWS, BOARD_COLUMNS, LEVEL_RECORD_BYTES, TERRAIN_WALL, TERRAIN_TARGET, OBJECT_BLOCK, LEVEL_CODE_START and LEVEL_CODE_LARGEST. The toolkit indexes cells row-major, the way the record is written. So I keep small helpers named for that: position_column and position_row. I also use record_position in place of cell_index, and the header comment says plainly that the toolkit works on record positions.

Directions need the most care. The shared header exposes row and column steps per direction, with a DIR_NONE slot and the order right, left, up, down, and it has no flat step in cells. I build POSITION_STEP in the toolkit header from DIRECTION_ROW_STEP times BOARD_COLUMNS plus DIRECTION_COLUMN_STEP, sized DIRECTIONS + 1. I reorder the LURD letter tables to match, with '?' in the unused slot. Every loop that ran from 0 to DIRECTIONS now runs from DIR_RIGHT to DIR_DOWN. That matters in reach_through_non_walls: starting at 0 would now take the zero step. The XSB importer's local row and column step arrays can go too, in favour of the shared ones.

The edge handling in reach_through_non_walls stays as it is. A cell on the border sets touches_edge and is not expanded, so adding a step never leaves the grid. Any code that stores a direction as an index or prints letters by index probably assumed the old order, such as a solver or move-replay path. That code still needs a look, and a helper that maps a letter back to a direction removes guessing there. I should also check that LEVEL_CODE_LARGEST still means the largest digit a record can hold. format_record rejects codes above it, and each code is written as a single character after '0'.

Other files change with this one. The validator's cell naming, visible-area test and loops move to the new names, and so does the XSB import and export. In the importer I also fix the tolower call to take an unsigned char, since UTF-8 title bytes are negative as plain char.

Tests should pin down behaviour, not names. Parsing a file whose size is not a whole number of records should give the same record count and trailing byte count. A malformed number should produce the same error text, with the same row and column. A format and parse round trip should return identical codes. board_from_codes should still find walls, targets and blocks, use the first start as the ball and count all starts. The flood from the ball should report touching the edge only when the ball can actually reach the border.